The conversion run's services now need something that waits on a web transfer, passed between the HTTP client and the busy cursor. This test fixture still builds the services the old way, so it no longer compiles. It needs to provide that piece again so its conversion tests keep running unchanged.

The fixture's Run builds a CConversionServices from m_messages (passed twice), m_http, m_busy, m_store, m_preview and m_sink, then hands it to CConversionRun().Run with m_schema. The services constructor now takes a transfer wait right after the HTTP client. I give the fixture a member of the direct, in-place wait type from platform/TransferWait.h and pass it in that slot. The command-line entry point and the other fixtures use the same type. A test has no window or message loop to keep alive while a fetch runs, so waiting directly is the plain choice, and it probably keeps fetching behaviour as it was.

The services object probably holds references, so the wait must be a fixture member and not a local inside Run. I declare it next to m_messages and m_busy. Nothing in its construction depends on the members around it. The call just gets longer and needs rewrapping. No assertions change. The existing cases here should pass exactly as before, and that is what confirms the wait adds no behaviour of its own.